Tests that need work running beside them, such as a second save racing the first, have no way to write that once for every system. The POSIX test support offers only ChildProcess, and the Windows support uses threads. Tests also have no simple way for one side to tell the other that it has reached a point. Both are wanted in a form that works on every system, so that races like a rename meeting a file reopened in place can be tested. A wait must never hang a test forever.

The POSIX test support header has ChildProcess, which runs work in a forked child until Result() waits for it, and RunInChild on top of it. There is nothing portable to name "work beside the test", and no way to hand a signal between the test and that child. A mutex or condition variable does not cross a fork. A pipe does, because its ends are inherited, so I'll make Signal hold a pipe that is opened in its constructor and closed in its destructor. Copying is deleted so the ends are never closed twice. Send() writes one byte. Wait() polls the read end with a 60000 ms timeout and then reads one byte, so a test that has gone wrong ends instead of hanging. On timeout it simply returns and lets the test's own checks fail. Beside becomes an alias for ChildProcess here. The summary at the top of the shared header needs the two new names, with Beside described as a thread on Windows.

The Windows header probably needs its own Beside and Signal with the same calls, and that still needs checking. A test should pin down the race where a second save opens the target between the close and the rename: a rename retrying on ERROR_ACCESS_DENIED or a sharing violation until the busy-wait deadline still replaces the file.